On the video share screen, tapping the Twitter entry does nothing. The empty handler carries a note saying the Twitter screen comes later. Users should be able to share the active video to Twitter from this screen, the same way the other share options open their screens.

Right now VKVideoShareController::TwitterShare is an empty body, and a comment explains that the entry stays inert until the Twitter screen lands. That screen, NXTwitterViewController, now exists, along with its sign-in and upload handling. It has a video layout, so the handler only needs to build it, pass along the active photo id, and push it. I'll create it with initWithNibName(VideoLayout), hand it mActivePhotoId_ through setMActivePhotoId, and push it animated onto navigationController(). That is probably how the YouTube and Facebook entries open their screens too, but I still need to check them. The include goes in next to the other share headers, and the stale comment comes out.

The one edge case is a missing navigation controller. In that case I do nothing and avoid a crash. A test should confirm that TwitterShare pushes a Twitter screen that carries the current photo id.